Large per-frame scratch buffers, including the segmentation scratch, the workspace blocks, the in-flight frame buffers and the inverted gray image, all come from plain nothrow array new. We want these big allocations to be able to use huge pages so that large frames spend less time on TLB misses. The existing all-or-nothing failure behaviour must not change.

Today SegmentScratch::reserve walks a table of target pointers and entry counts. For each entry below kMaxBlockEntries it allocates with new (std::nothrow) int32_t[max(entries,1)] into a unique_ptr, and it returns false on the first failure. The temporary owned vector is moved into owned_ only after every block succeeds, so a failure partway frees whatever was already reserved. inverted_ is allocated the same way for n bytes. Workspace and FrameInFlight follow the same pattern. Array new gives no way to request page alignment or madvise, so I am moving every one of these allocations onto a single helper, reserveBlock<T>, which returns an OwnedBlock<T> with its deleter, from model/huge_pages.h. I am not patching each call site separately.

OwnedBlock needs to behave like unique_ptr here: test for null, get(), move, and move-assign. That keeps the control flow the same. The helper takes over the max(n,1) clamp that the scratch and workspace int32_t blocks used to do inline. It probably needs checking that a zero-entry request still comes back non-null. Tests should check that pointers come back non-null and writable for zero, small and large sizes, that the kMaxBlockEntries cutoff and allocation failure still return false, and that a failed reserve leaves owned_ untouched.